Today the manage dialog and the command line each handle saved record definitions themselves, with their own copies of case folding, name trimming, name checks and section lookups. The two can drift apart in how they match, sort and store names. While a save waits for another program to release the settings file, the dialog should also keep repainting instead of hanging.

The dialog header now declares a ListHolds helper that compares a name against the list entries without regard to case. Its source file has its own FoldCase, TrimName, CheckStorableName and a WithStore helper that opens a TVxIniFile on the default path. The command line has a separate SameName that looks up RecordDefs by hand. The settings file header also exports SameText. These are four copies of one rule. The settings file now waits up to LockTimeout for another process's lock and calls OnLockWait between attempts, so the dialog needs a way to pass in a wait that keeps it responsive.

My plan is to move all access to saved definitions into one TSavedDefinitions class in the store. It lists names, loads a definition by name ignoring case, and checks names before saving. The comparison rules go into shared Latin-1 text helpers. In the dialog header I forward-declare TSavedDefinitions and replace ListHolds with a Definitions() method that builds the object with the dialog's lock wait. The list entry sort then calls TextLess, and the duplicate check asks the store rather than the list, so a name already in the file counts even if it is missing from the list. The command-line LoadDefinition and SavedNames call the same class. Tests should pin down case-insensitive lookup that includes the accented capitals but leaves 0xD7 unfolded, rejection of "=" anywhere and of a leading ";" or "[", trimming, and a fixed order for names that differ only in case.